Exporting a calendar with `--export-ics --group labs` goes wrong when two groups share that name and differ only in letter case. The export should not guess between them. It should fail with a clear message saying how many groups match and asking for the exact letter case.

The group lookup for `--export-ics` probably compares names without regard to case. When several groups match, it probably takes the first one, or it reports a misleading error. The existing rows cover an unknown contact and an empty range, and both fail with exit code 1 and an "Export FAILED!" message. The ambiguity case should follow the same pattern: exit code 1, no file written, and the message `Export FAILED! 2 groups are named "labs": give the names in their exact letter case.` I prefer refusing over silently picking an exact-case match. Here the name `labs` may itself match one group exactly, and only the error spells out what the user has to do.

The code that resolves a group by name still needs a look. It has to count case-insensitive matches, use a single match directly, and fail with the count when there are more. I also need to check whether an exact-case match should win over the others. The new test row fixes the count, the quoted name and the exit code. For it to pass, the test fixture presumably needs two groups named "labs" that differ only in case.